Auto-insert has three problems with some forum editors. When the page has no editing surface to fill, the message is still left in the hidden form field, so a message the user never saw can be sent. When an editor drops or rewrites the message's links, the failure is not clearly reported. And an editor that draws its own lines, such as a CodeMirror-based one, can make the program treat the posting page as the user's own post. The wanted behaviour: report a failure whenever the editor cannot show the message as sent, leave the editor and field as they were, and never count text in an editor as a post. Test coverage should also include CKEditor 5, Trix and EasyMDE.

In the current data-driven test, the "cannot-be-filled" row expects an Auto-Insert Error. After that error, it checks that the message field holds the converted outgoing text, so the text is left there for the user to paste. That field is hidden behind a surface the page draws itself. If the form is sent, a message the user never saw goes with it. The page-script side now leaves a field that nothing on the page shows with the value it already had. The test has to say so: after the error, the field's value must be empty, not the converted text.

The second gap is about editors that cannot keep what the program writes. The writer's callback now reports one of three results: NotWritten, WrittenUnchecked or Written. AutoInsertController emits finished(true) only for Written. It shows the error box for NotWritten and a separate warning for WrittenUnchecked. I want rows for editors that can never show the message as sent. One is a paste handler that inserts plain text and unwraps every link through a MutationObserver. Another is CKEditor 5 with its Link and AutoLink plugins removed. For both, the test expects finished(false) and the "Auto-Insert Error" title. It also expects the editor to show no lines afterwards, meaning the editor goes back to the empty content it had before. I am adding a bool column, fails, rather than a separate test, because setup and surface handling are the same for all rows. Every existing row gets false for it.

The third problem comes from the posted-message watcher. While the posting page shows the draft in its editor, the watcher may find the message text in the page and treat that page as an own post. The page scripts now recognise editors that draw their own lines. They use known frames such as CodeMirror, cm-editor, Monaco and Ace, plus any element that holds a textarea too small to read. Text inside such editors is left out. The test should pin this down end to end. After each insertion, for both the draft and the message, it waits three times PostedMessageWatcher::changeInterval and checks that postList has no rows. The fails branch runs the same check. The final check that postList reaches one row, showing the thread address, stays. That row should appear only once the forum actually shows the post.

I also want real editors that keep their own model covered. CKEditor 5 comes in html and text formats, with its undo command as the undo probe. Trix sends through its own hidden input, so overField reads input.value. EasyMDE sits on CodeMirror 5, which exercises the drawn-editor detection again. It sends tabs as tabs, like SimpleMDE. The comment on the shown-lines check now says the message is shown "once", because an editor that re-renders could otherwise duplicate it.

Some edge cases need care. CKEditor 5 without links still has an undo stack, but I give that row no undo probe because it fails before the probe would matter. The fails branch returns before the draft/message loop, so only one attempt is made. A wait based on the change interval is a fixed delay, not a QTRY. That is deliberate: I am asserting that nothing happens, so I have to give the watcher time to act. postList is now fetched once and reused, including in the final checks.

Other work probably has to land alongside this. The test server must serve the CKEditor 5 classic build, Trix and EasyMDE from its npm files. The editor-writing code must restore earlier content when the result is NotWritten. Both still need a look. The WrittenUnchecked warning gets no row here. Whether an editor that changes the message but keeps its links should reach that path is probably a matter for its own test.